The offline share queue assumes a single process on a given home. When two processes queue shares at the same moment, one can overwrite the other's list, so a queued share silently disappears. When both flush, each can resend the same entry at once, because the "already sending" record lives only in one process's memory. Both must be fixed: a share queued anywhere must survive, and an entry must be resent by at most one flush at a time. A share cut off mid-send must still be retried later. Queuing one share should also not get slower as the queue grows.

Today getOfflineQueueList parses the whole plist from disk on every call. saveOfflineQueueList hands the whole array to PropertyList::writePropertyList. addToOfflineQueue and removeFromOfflineQueue read, change and write the list with nothing around them, so two processes can each read the old list and the second write drops the first's entry. In-flight resends are tracked in m_offlineInFlight, a std::set on the helper that setOfflineShareInFlight fills and empties on the main thread only. Another process sees none of it, so its flush starts the same resend.

I need a lock that spans processes and goes away when a process dies. flock on a lock file beside the queue fits: the kernel drops it on exit, so a crashed holder leaves no stale lock, which a pid file or an O_EXCL marker would. Within the process, a recursive mutex guards a depth counter, so OfflineQueueLock can nest. addToOfflineQueue takes the lock and then calls getOfflineQueueList and saveOfflineQueueList, which take it again. Only the outermost level opens and flocks the file. Closing the descriptor at depth zero releases it. removeFromOfflineQueue and both set-aside functions take the lock as well, and flushOfflineQueue claims its entries inside one lock scope.

Per-entry claims replace the in-memory set. claimOfflineShare opens a "<uid>.sending" file and tries a non-blocking exclusive flock. If that fails, another process holds the entry. releaseOfflineShare unlinks the file while it is still locked, then closes it. A claimer can race with that: it opens the old inode just before the unlink and then gets the lock. So after locking I compare the inode and device from fstat against a stat of the path, and retry a few times if they differ. Because flock dies with the process, a share cut off mid-send is claimable again. isOfflineQueueUid must reject names ending in ".sending", so a claim file is never mistaken for an entry's data. The header's m_offlineInFlight and setOfflineShareInFlight go away, and SHKOfflineSharer::end calls releaseOfflineShare.

For cost, I keep the list in memory with the identity of the file it came from: device, inode, size and mtime in nanoseconds. writeAtomically renames a fresh temporary file over the list, so another process's write shows up as a new inode even within one clock tick. Saving reuses each entry's XML text, cached by object address. The cache holds a reference to the entry so that address can't be reused by another object. Only new entries go through PropertyListWriter::appendElement. The catch is that a saved entry must never change afterwards. addToOfflineQueue therefore builds an immutable ns::Dictionary instead of mutating a MutableDictionary, and the header comment on saveOfflineQueueList has to say so. If serialising fails, I clear the cache and log the reason. remember only keeps the list when the stat succeeds.

Holding the queue lock is not enough around atomic writes. Another process's start-up sweep of temporary files could delete a temporary file that is still being written. So writeAtomically should flock its temporary file until the rename, and removeStaleTemporaryFiles should only remove files it can lock itself. That part goes elsewhere, but this change depends on it.

Tests should pin down several things. Two processes adding many shares at once must end with every entry present. A second claim on the same uid must fail in the same process and in a child process. Release followed by claim must succeed, and so must a claim after the holder is killed. A list rewritten by another process must be read again, not served from the cache. An add whose entry is not a property list must return false and leave the file untouched.